When connecting, the node configuration is turned into text, then parsed again and re-serialised at each step: placeholder check, auth-token injection, transformation, disk masking and core start. That repeated work is wasteful and lets the steps read the document in slightly different ways. The wanted outcome is that the configuration is read once and handed along as one parsed document, with the node-auth handling giving the same results as the text forms give today.

Today the node-auth helpers only take QString. _rewriteProxyAuthFields converts the mapping to std::string bytes and parses the text with bounded::parseJson at kMaxConfigDepth. It then looks up "proxies" at the top level and swaps whole string members of each proxy object whose text matches a key, dumping the result back to text. configContainsNodeAuthPlaceholder is a plain case-sensitive search of the text. The connection service dumps the fetched Json to a QString, injects, transforms, and hands text to the core. I want the same header to offer overloads on core_config::Document: a placeholder check, an in-place injectNodeAuthToken, and a maskConfigForDisk. The text versions stay and can delegate.

I pull the proxy rewrite into a helper that works on an ordered_json and finds the proxies list through the dialect table rather than a fixed "proxies" key, so both dialects go through one path. The document placeholder check has to match what a text search would find. That means it must recurse through member names as well as string values at any depth, not only the proxies. Redaction maps the placeholder, and a non-empty injected password, to the marker. startVPN, the fake core in tests and _injectNodeAuthIfNeeded all move to Document. Tests should pin down that the text and document overloads agree, including a placeholder sitting in a key or deeply nested.